The generated tune plays too quietly on a General MIDI synth. Each channel's volume sits well below full, so the whole piece is turned down before the synthesizer's own gain applies, and every player has to be set louder just for this tune. I want the piece written at full level, so that a General MIDI synth at its usual setting plays it at normal listening loudness. The balance between the music box melody, the choir pad and the bells should stay roughly as it is, and the pad's swell should keep its depth.

Today `Setup` takes a per-channel volume and writes it as controller 7: 100 for the music box, 84 for the pad and 76 for the bells. The voices are balanced partly by those volumes and partly by velocities. The melody uses 62 plus 3 per eighth, the pad 70 and the bells 72 with a soft 38 for the tritone, each jittered by 6. Only the pad's `Swell` writes expression (controller 11), from 55 up to 115 at the middle of a chord. So every channel starts several decibels down, and even the melody's loudest notes sit well below the top of the velocity range.

General MIDI gives velocity, volume and expression the same curve, 40 log10(value / 127) dB, so their effects add in decibels. That lets me move the balance from the controllers into the velocities without changing how the voices relate. I set volume and expression to 127 on every channel and raise each voice's velocity. Roughly, each old velocity scaled by volume/127 is the equivalent at full volume, and I then lift all voices together, about 1.7 to 2 times in value. The melody base becomes 92 plus 9/2 per eighth, so its loudest notes reach the top of the range. The pad goes to 79, the bell root to 87 and the tritone to 46. The intent is that the ratios between voices stay close to what they were. I pass the jitter in explicitly: 8 for the melody and 7 for the others. A spread of 6 means less once the bases are this high.

I could instead just raise the controller 7 values. But a tune written below full level still leaves the loudness to chance on whatever plays it. The other side of this work raises the synthesizer's gain on the assumption that tunes are written at full level, with a limiter catching peaks. Keeping the balance in velocities and the levels at 127 is the convention that gain depends on. So `Setup` loses its volume parameter and writes a single constant for both controllers. All three callers change with it. The `Conductor` track probably does not call `Setup`, but I should confirm that.

For the swell, I keep the depth and move the top. The old range ran from 55 to 115, a ratio of about 2.09. The new one runs from 61 to 127, nearly the same ratio, so edge to middle is still about 13 dB by the curve, and the middle now reaches full expression. `Setup` writes expression 127 at tick 0, and the first `Swell` step is also at tick 0. I need to check that events at the same tick keep their insertion order, so the swell's value wins.

On edge cases: `9 * n.eighths / 2` is integer division, so odd lengths round down, which is harmless. A long enough note plus positive jitter goes past 127, and the clamp in `Velocity` holds it there. A flattened top on the longest notes is acceptable. The lower clamp at 1 cannot be reached with these bases.

A test should check that every channel gets controllers 7 and 11 at 127 at tick 0. It should check that the pad's expression peaks at 127 and never drops below 61. It should also check that melody velocities stay within 1 to 127, that at least one note is at or near 127, and that the bell tritone stays clearly softer than its root. If rendering is testable, an integrated loudness check of the default tune through the file renderer would pin down the overall goal.